The panorama texture is loaded in two separate ways. At start-up it comes from the pictures read ahead of time. On a later reload, such as the switch to full size after the first frame or a change of Background Resolution, it is read straight into a global picture. The read-failure notice, the bookkeeping of the picture's sizes and the early return of the large buffers are written twice and can drift apart. Four global pictures for the door window, bricks, grass and pebbles are still declared but no longer used. I want one loading path for the panorama and the unused globals gone, with unchanged behaviour.

At present `LoadSceneTextures` has two branches for the panorama. When the prepared scene was read at the current limit, it reports a failure from `scene.backdrop`, uploads its levels with `UploadTextureLevels`, copies the first level's width and height into `backdropImage`, clears the scene and calls `malloc_trim(0)`. Otherwise it clears the scene and calls `LoadBackdropAtWidth`. That function reads into the global `backdropImage` with `LoadImageFileAtWidth` and runs `SwapRedBlue` and `ShrinkToWidth` on it. It then uploads with `UploadTexture`, frees the image and trims. So failure reporting, sizes and trimming are written twice, and the image work follows two different routes: the prepared levels on one side and an in-place global `RgbImage` on the other.

The cause is that `PreparePicture` already turns a path and a width limit into uploadable levels, but the reload path was never moved onto it. I will give the panorama one upload routine that takes a `PreparedPicture`. It reports a failure once, uploads the levels, keeps the first level's sizes in `backdropImage`, drops the levels and then trims. `LoadBackdropAtWidth` then becomes `PreparePicture` followed by that routine. The start-up branch passes the already-prepared picture in, so both callers share one path. Before relying on this I still need to confirm that `PreparePicture` does the same channel swap and width limiting the old reload did. Otherwise the reloaded panorama could come out with red and blue swapped or at the wrong width.

I prefer this over keeping the global-image route and making the start-up branch fill `backdropImage` too. That would hold a full-size decoded panorama in a long-lived global for no reason. The prepared-levels form is already what start-up uses, and it leaves only the sizes behind. I will pass the picture by value and reset it to an empty `PreparedPicture` inside the routine before `malloc_trim(0)`, so the large buffers are really released before the trim asks for their pages back.

In `LoadSceneTextures` there is an ordering point. `scene.backdropLimit` has to be read and `scene.backdrop` moved out before `scene` is reset. The reset should still happen before the upload, so the other prepared buffers are gone by the time the panorama is uploaded and trimmed. There is one edge case when the levels are empty: the sizes in `backdropImage` are then left as they were, the same as in the current start-up branch. `read` must still come from `failed`, so `fullBackdropPending` stays false for a picture that cannot be read and it is not tried again. `LoadBackdropAtWidth` keeps its signature, so its other callers, probably the deferred full-size read, need no change.

With the reload no longer touching `doorWindowImage`, `bricksImage`, `grassImage` or `pebblesImage`, and nothing else using them, I will delete their definitions here and the `extern` declarations in the header. I will also note there that `heliSkinImage` is kept for the canopy rebuild, while the panorama keeps only its sizes. Any other reference to those four names has to go as well.

The test should stop checking `backdropImage.pixels` and the deleted globals. The panorama's pixels never sit in the global any more, so a null check there proves nothing. Instead it should check that the skin and the canopy mask still hold their pixels after `LoadSceneTextures`. Starting at High, it should still see the panorama at 1024 for the first frames and at 4096 after the full-size read. That width sequence is what tells me the shared path gives the same results as the two branches did.